A handful of statements in the verify dialog tests run past the project's line-length limit, so running the formatter over the file rewrites them. That creates noise for anyone touching the tests and makes any formatting check fail. The same long lines also exist in a few other files, such as the repair-crash test and the backup manifest writer. The file should come out of the formatter unchanged, with its lines inside the limit. Every test must keep checking exactly the same strings, widget names and results as it does today.

Today the tests in this file are correct but not tidy. The long lines fall into a few kinds. One is the call in runMd5sumCheck that starts md5sum with "-c", "--quiet" and "MD5SUMS". Several QVERIFY checks call detail(frame, "mirrorStatusDetail").contains(...) with a long expected message. There is a QVERIFY2 that builds the "sss: backup copy differs from the box..." string out of basePath() and backupPath(). The last is a QCOMPARE in vanishedBackupIsReported against logBlock("REPAIR").at(2). Each of these is one physical line that runs past the column limit. The formatter would break them itself, so the file is simply out of step with the style config.

The cause is only layout. Nothing is wrong with what these checks assert. So the goal is to put the file in the exact shape the formatter produces, and change no tokens. For the md5sum call, that means breaking after the program name and putting the argument list on its own continuation line. For the contains() checks, the member call moves to an indented continuation line. For the concatenated path string, the break falls before the trailing + "/sss". For the log comparison, the expected text moves to the next line.

The repair-crash test solves a similar problem another way: it joins oddFiles() once into a local odd and uses that twice. I could do the same here, for example by storing each expected message in a local variable. I'd rather not. In these tests each long expression appears only once, so a local variable removes no repetition and only adds names. It would also make the diff harder to read as "no behaviour change". Letting the formatter decide the breaks keeps the result stable. The next formatter run then leaves the file alone, which is the whole point.

The edge cases are about not changing meaning by accident. QVERIFY and QVERIFY2 are macros, so a line break inside their arguments is harmless. The comma between the report check and qPrintable(report) must still separate the two macro arguments. In the "sss" message, the space-separated pieces must keep their exact order and spacing: the literal, then basePath() + "/sss ", then backupPath(), then "/sss". Only the position of the break changes. None of the quoted messages may be split inside a literal. The literals stay whole and are matched against the dialog's detail text and the REPAIR log, so a stray edit there would make a test fail or, worse, pass falsely.

Other files need the same treatment so the whole tree is clean. The writeManifest code in BackupRun has its rename condition wrapped after ok. In the repair-crash test, the odd-files assertion is shortened through the local variable. Beyond those, I still need to run the formatter over the rest of the project and see whether other files report differences. Those would belong in the same cleanup rather than a later one.

No new test is needed, because behaviour does not change. What matters is that the whole suite, and this file's cases in particular, still pass as before. Examples are missingBoxCopyIsRestoredFromTheBackup, damagedBackupCopyIsReplacedByTheNextBackup, strayAndChangedBackupFilesAreReported, vanishedBackupIsReported and copyThatFailsItsCheckChangesNothing. A second formatter pass should then report no changes in this file.